When Plico is killed mid-write it leaves a temporary beside the archive, and the next start clears it. Today that clearing goes by guesses: a random suffix, the archive's own name, and whether the file starts like a zip. So a second run still writing the same archive can lose its temporary, and stale temporaries of other archives in that folder are never cleared. Plico also reports an archive as written before its bytes are known to be on the disk. Clearing should remove only temporaries of runs that are gone. An archive whose sync fails should be reported as a failure, not as written.

Right now the writer names its temporary as a dot, the archive's name, ".tmp-", and six random letters and digits. At start it removes only names of that shape for the same archive name, and only if the file is empty or begins with the zip local-header bytes. The old test shows this: a name with a dot and dash in its suffix, a file of a user's notes, and another archive's temporary all stay. That check looks at the file's contents, not at who owns it. Nothing stops one Plico run from deleting the live temporary of a second run writing the same archive. A leftover from a different archive in the same folder is never cleared.

The cause is that the name says nothing about its owner. So I put the writer's process id in the name, followed by a counter: ".out.zip.tmp-<pid>-<n>". Cleanup can then ask whether that process still exists, which beats checking the header bytes. A live pid means a run is under way, and its file stays whatever it contains. A pid with no process means the file is stale, whatever archive name comes before ".tmp-". I keep the rules that a link is never touched and that a name not of the exact shape, like ".out.zip.tmp-Ab3xYz", is left alone. Because the pid marks the file as ours, the content check can go. An empty file, killed before its first write, is stale like any other.

There is one edge case I accept on purpose. If the dead run's pid has since been reused, its temporary stays until a later start. Keeping a file by mistake costs some disk space, while deleting one in use breaks a run. In the test I need a pid that surely has no process. I read /proc/sys/kernel/pid_max, fall back to 4194304, and add one. For the live case I use the test's own getpid(). I expose the clearing as a call that takes the archive path and returns how many it removed. The test can then check that exactly 2 go, the stale temporaries of out.zip and of other.zip. The live one, the user's notes, the link and its target must survive. After that, a full run still succeeds and the live temporary is not packed as an entry.

The second need is durability. Success has to mean the archive is on the disk. The sync seems to sit behind a replaceable hook, judging by the other suites. I install one that fails with EIO and expect the run to fail with "durable" in its error. When Plico runs under a caller that does one sync for the whole run, it must not sync on its own. The rom zip suite expects the zip to exist even when the sync fails, "the zip tool left the sync to the run". So I call RunPlico with its last argument set to true, and the run must still succeed with the failing hook in place.

The same promise reaches further, and those parts still need checking. The copy task should sync once per run, and a failed sync must not count as done. The rom archive moves must keep every source when the sync fails. The rom zip and unzip runs must trash nothing when the sync fails. The page writer must stop using a fixed ".tmp~" name that could be a link. All temporaries must still fit beside 255-byte names. That last point matters for my naming too: a long pid and counter on a long archive name could go over the limit. The writer probably has to shorten the base name to stay within it.

The test also needs cerrno for EIO, fstream to read pid_max, and the durable-writes header for the hook.